The exam page has an essay button and a hand-in button, but clicking either does nothing. A student cannot write or submit an essay, and cannot hand in the paper to get a final score. The essay button should open the essay editor for the current paper and keep the essay's score and report once it is submitted. Hand-in should warn the student if the essay has not been submitted, then stop the exam, add the answer-card marks to the essay score, record the total as a grade, and show it. When time runs out, an open essay should stop accepting edits.

Right now the page wires the start, review, choice, fill and listening buttons, but nothing is connected to IdEssay or IdHandIn. OnStart already clears m_strEssayTitle, m_strReport and m_dScore, and OnTimer already disables IdEssay at time-up, so the page expects an essay flow that does not exist yet. The essay editor, g_essayDlg, is one object that lives for the whole run. Its fields persist between openings and between exams, while its window exists only during DoModal. That decides how the page talks to it: set its fields before each opening and read them back afterwards.

OnEssay hands over m_strDocPath and sets the editor's state from m_nFreshExam, then zeroes m_nFreshExam. The first opening after a start therefore comes up empty, and later openings bring back the saved draft. I record m_nStartMinutes from m_nRemaining only when it is still 0, so it marks the first time the editor was opened. OnStart has to reset it to 0, otherwise a second exam would measure from the first exam's opening. After DoModal returns, I act only when the result is IdCancel and the state is 2. Submitting probably sets state 2 and leaves the editor, while a plain exit leaves the state alone. In that case I disable the essay button and copy the title and the text. If more than 2 minutes passed between the first opening and now, I keep the editor's score and report. Otherwise the essay gets the fixed 3-point consolation and its message. The comparison is strictly greater than 2.

OnHandIn first checks whether the state is 2. If not, it asks whether the essay should be submitted. If the student chooses to go back and submit (probably when Ask returns true), it returns without doing anything. Otherwise the report becomes the "no essay" text. Then I stop the timer, enable review and start, disable the answer-card, essay, hand-in and listening controls, and close the mp3 device. The objective marks come from one ReadKeyed pass over Sql::SumScores, adding each row's 得分 through Row::Short. If there is no driver I stop there. If the query succeeds with no rows I show "无得分!" and stop. The total is the objective sum plus m_dScore. It goes into a grade row with the paper name, a timestamp, m_strName and the total formatted with %f. The student is shown the total even if that write fails, since WriteKeyed reports failures itself. Finally the state becomes 9.

I add up the rows here rather than keeping a running total on the page. The database is where the submit handlers already record marks, and the start clears them, so summing the rows gives the true total for this attempt. Having the editor push its score into the page would tie the editor to the page. Pulling the fields after DoModal keeps the editor unaware of the page.

At time-up I also lock any open editor. Window() gives the dialog or nullptr, and I set control 1055, the essay text, to read-only. Closing the editor outright would throw the draft away, so I only lock it.

The header needs the two new slots and a comment that hand-in totals the marks. Tests should pin down several things: m_nStartMinutes is set once and reset on start; the boundary at exactly 2 versus 3 elapsed minutes and the 3.0 consolation score; a plain exit changes nothing; hand-in without a submitted essay declined versus accepted; the no-rows path; the total and the grade row's values; the state ends at 9; and the text becomes read-only when the timer runs out.